Reading the update-dates file gives no way to tell a file of a single line from one whose second line is empty. Both read as an empty updater stamp. The updater has to treat a one-line file as meaning an update is due, so callers need to know whether the second line exists at all. A test should pin this down.

Today ReadUpdateStamps returns an UpdateStamps with main and updater, and a missing line just leaves the field empty. The updater's ADATEGET therefore reads 更新日付.ini on its own with os::ReadTextLines and returns early when there are fewer than two lines. I want that code to go through the shared reader, which means the reader has to report whether a second line was present. I will have it return a ReadStamps, derived from UpdateStamps, with a secondLine flag set when the file has more than one line. Deriving keeps WriteUpdateStamps and the board's CheckVersionUp working. The board then only needs value_or(ReadStamps{}).

The test covers several files. A lone line with a trailing CRLF has no second line. So does a lone line without any line ending, and so does an empty file. A line followed by an empty line has one, and so does a line followed by a blank containing only a space. I assume os::ReadTextLines yields no extra element after a final CRLF, and the first case checks that assumption. Each case also asserts that the result is present, so an existing file is never taken for a missing one.